The Finnish captions on the career-summary screen, "Jää eläkkeelle" and the story panel's "Sulje", are plain literals that translation tooling cannot find. Other screens are being prepared for translation too. These strings should be marked as translatable so the game can be localized.

Right now SituationCareerModel builds its retire button, Command4, and the story panel's close button, Command7, by passing raw string literals to button(). Nothing tells a string extractor that these are user-facing text, so they would never reach a translation catalog. I'll wrap both captions in the N_ marker and include state/translation.h, which is where I expect N_ to be declared. The other screen models (bank, workforce, main window) get the same treatment in the same way, so everything follows one pattern. I'm marking the strings rather than translating them at the call site. These are member initializers, and if the real lookup probably happens later, at display time, the active language can still change after construction.

Lines and TarinaLines are lists filled at runtime, so they have no literal to mark here. Whatever text is printed into them still needs a separate look. A test should check that the buttons still show the same Finnish captions when no translation is active. If extraction can be checked, it should also confirm that both strings appear in the catalog.